Measuring loudness means decoding every WEM file in full and passing the samples to the meter. Today the decoder can only hand out audio by copying it into an interleaved buffer. The loudness meter could work on one array per channel, so every frame gets copied once for nothing. I want the decoder to lend its decoded frames in place, one array per channel. It must give exactly the same samples a normal read gives, also after a seek and when mixed with ordinary reads. A whole library should then be measurable with less copying.

Right now WemDecoder::Read does everything inside one loop. It calls vorbis_synthesis_pcmout, drops the frames a pending seek asks to skip, and clamps to the space left in the caller's buffer and to totalFrames minus produced. Then it interleaves the per-channel arrays into `out`, updates position and produced, and calls vorbis_synthesis_read. When pcmout has nothing, it feeds another packet. The only way out is that interleaving copy, even though libvorbis already holds the frames as planar channel arrays.

I will move the core of that loop into a State::Next that returns libvorbis's own channel pointers for the next run of frames. Next handles the skipping, the totalFrames clamp and feeding packets, and sets finished. Read then becomes a thin loop that interleaves what Next gives. A new ReadInPlace returns the pointers directly. Its frames stay valid only until the next packet goes in, so the contract is that they last until the next Read, ReadInPlace or Seek. That is a good reason to share Next rather than copy the loop a second time, because then the two paths cannot drift apart on the skip or end-of-file rules. libvorbis hands out float**, so I will keep the const view in a `lent` vector in State. ReadInPlace returns fewer frames than asked whenever the decoder's current piece ends, and callers have to loop.

There are edge cases. The skip after a seek must be consumed inside Next before anything is lent. The extra frames of the last granule beyond totalFrames must never be handed out. A damaged file must return 0 and leave !Ok(). Calls that alternate Read and ReadInPlace must not lose or repeat frames. On the meter side, a planar AddPlanar is the counterpart that consumes these arrays.

The test should compare everything ReadInPlace lends against a plain Read of the whole file, across several corpus files. I will use pieces of at most 777 frames, so a packet's frames get split at odd points, and check that each return stays within the limit. At the end, Ok() must hold and Position() must equal TotalFrames(). The test should also seek to about a third of the way in and check the tail, then alternate Read of 500 and ReadInPlace of 300 from frame 0 and check that the result is identical to the reference.